The header's account button does nothing when clicked, and the same goes for the nickname/photo area and the drop-down arrow. A logged-in user should get the header menu and a logged-out user should get the login window. Other parts of the app, such as future menus and the tray, also need a way to start a manual update check, open feedback, or open the update download window.

Right now onClick in CMainWnd handles the browse and history buttons and the ads button, but it has no branch for "loginbtn", "nickphotoopt" or "dropbtn", so clicks on them fall through. openDownloadWindow exists, but it is private, so nothing outside the window can reach it. My plan is to route both account names through one handler that checks user().isLoggedIn(): it shows the drop menu when someone is logged in and opens the login window when nobody is. "dropbtn" always shows the menu. I'm keeping that choice in one place so the photo and the button can't drift apart.

The login window, feedback window and drop menu belong to separate pieces of work, so for now they are empty bodies with a comment, behind public entry points that those pieces will fill in. checkForUpdate is already real: it sends RequestId::Upgrade with m_action, and the reply probably comes back as an offer or a notice through the existing request path. I'm moving openDownloadWindow into the public section of the header alongside the new methods. A test should check that each name reaches the right entry point, for both logged-in and logged-out states, and that checkForUpdate sends the Upgrade request.